The soak test drives input and session state in ways no real headset does. It emits random OpenXR session signals in any order. It pokes individual controller nodes directly, so a second controller node on the same hand never sees the press. The chaos adversary patches over this for buttons only. As a result, the soak finds failures that cannot happen in the field and misses ones that can.

Input should arrive the way the engine delivers it, as changes per hand to every controller node of that hand. Session state should move only through transitions a runtime would make. After a scene change, the game should also be checked for becoming playable again.

Today `_ordinary_inputs` fires one of seven session signal names from `SESSION_EVENTS` on a 1% chance per frame. Those names run from `session_begun` to `pose_recentered`, and any of them can follow any other, so the soak can report `instance_exiting` and then `session_focussed`. The same function then calls `_host_press_button`, `_host_set_float` and friends on a single `XRController3D` per hand. Chaos compensates by remembering controllers and running `_fan_out` on button signals to reach the other nodes that share a tracker. That covers presses and releases but not floats or vectors. It also runs from inside a signal handler, which is not where the engine would deliver input.

I am moving both concerns into a device and a runtime model owned by the soak state. `_ordinary_inputs` sends presses, releases, floats and vectors through `_device`, addressed by hand. It no longer goes to a node. The device is meant to pass on only changes and reach every controller node of the hand, so the chaos fan-out and its `_controllers` set go away. The random session emission goes too. Session changes now come from the runtime, through `lose_focus` and `regain_focus` and checks such as `running()` and `focussed()`. Other soak paths, like the refresh-rate and greeting code, have to use those as well. Keeping the per-node calls and extending `_fan_out` to floats would leave delivery tied to signal timing and still allow invalid session orders.

Each frame in `run` gets `_before_frame` and `_after_frame` around the session or chaos frame. Per the shared soak state, these step the runtime and let a liveness checker look at the frame. An edge case is a hand whose controller is freed. The loop still skips it when `_alive` fails, so `_ordinary_inputs` only sends to live hands. I am not certain the device itself tolerates stale nodes, and that needs a look. Tests should pin down several things. A press on one hand reaches every node with that tracker. An unchanged float produces no signal. Session transitions only follow legal orders. After a lifetime event, the game becomes playable again within the settle time.